Beyond error.json, a run can only write a CSV table (--table) and a GeoJSON map (--geojson). There is no JSON file of the survey's findings, and no single page a person can open in a browser or print to see the verdict, map and problem images. I want --survey and --report outputs added. Like the existing ones, they must be checked before any work starts so that they cannot overwrite an input.

The header's kAskedFileKinds table lists the optional outputs. Each entry gives the flag, a short name, the CommandLine member holding its path, the text a file of that kind starts with, and the function that renders it from RunFindings. RunFindings carries only images, inputFolder and checks. The survey JSON needs the survey's results, and the HTML page needs to know where error.json goes and whether it was written, because PageFacts asks for reportPath and reportWritten. So RunFindings grows a reportPath, a reportWritten flag and a reference to SurveyOfRun, and that means including survey_report.h. I add surveyText and pageText beside tableText and mapText. The page probably just builds PageFacts and calls reportPageText.

Extending the table is better than special-casing the new flags in the driver. It gives both outputs the same precheck against destroying an input, for free. Each entry's start text is probably what that check looks for when the target already exists, so I choose it to match what the writers emit: "{\"images\":" for the survey and "<!DOCTYPE html>" for the page. CommandLine needs surveyPath and pagePath, and the driver must fill the new RunFindings fields. Tests should cover both flags. Each new file should begin with its start text, and pointing either flag at an input should be refused before any work runs.